After a run, the results view and the run-error display get the desired outputs in a way of their own, by opening the data file again and parsing it a second time. That second reading can disagree with the reading that training used. Malformed, short or changed files can give silent gaps instead of the clear refusals the data reader now gives. Nothing reports the total error of a results table either. The wanted outcome is one reading of the data file per run, and a summed error over all result rows that the window can show as the run's error.

Today this file holds two things that do not belong to a results table. read_desired_outputs opens the data file in binary mode and splits it into lines at CR LF, CR or LF. It requires at least patterns + 2 lines and skips the first two. For each pattern it pulls ninput + noutput tokens, with any byte at or below 32 treated as a separator, and parses each with parse_real_token. It keeps everything after the inputs. Any failure, whether a missing file, too few lines, too few tokens or a bad number, collapses into nullopt with no word on why.

That is a second parser for a format the data reader already handles. The data reader is now meant to refuse bad files with messages that name the line and say what is wrong, such as a word that is not a number, a short line, or no patterns at all. A private copy here will drift from those rules. It also reads the file as it is when the results are asked for, not as it was when training loaded it. I could bring this reader up to the same standard, but keeping two parsers in step is the thing to avoid. The desired outputs should come from the patterns the session already holds. I still need to look at how each caller currently gets them and move it to that source.

In its place I add summed_error, a const member that adds error(r) over rows_. error is a static per-row function already, so the sum needs no new state. An empty table gives 0.0, which is a sensible error for no rows. It sits after error as a whole-table figure like classified_right, and the window can pass it on through show_run_error. Once the reader is gone, split_lines, the fstream, iterator and string_view includes, and the numtoken header have no user here, so they go. The header must drop the read_desired_outputs declaration and declare summed_error. Every caller of the old function needs a look, because each one will now fail to build until it is moved.

A test should pin down that summed_error equals the sum of error over each row, and is zero for a table with no rows. The window tests should check that the run error shown after training matches this sum. They should also keep showing that refused data files give their line-specific messages, run nothing and leave the log untouched, since that reader is now the only one.